`tessel export` fails on files that every other command accepts. If a file contains characters that XML does not allow, or bytes that are not UTF-8, import, txt2xml and upgrade still read it: the component replaces those characters with spaces. Export instead stops with a parse error, because it decides how to treat the file by loading it on its own first. Export should load files under the same rule as the other commands. It should also print the same warning when characters were read as spaces, so that users know the output differs from the input.

The present code opens the file in `LoadPlain`. That function creates a bare MSXML `DOMDocument40` and calls `load`. A non-S_OK result becomes a `CommandError` that carries the parse error position. The document is used for two things. `HasEncipheredParts` runs its `//crypted` query on it. And when nothing is enciphered, its document element is wrapped and exported as it stands. The component's own load has a second try that reads disallowed characters as spaces, and the faultline trace for that case ends with "(bad chars removed)". A bare MSXML load does not have this fallback, so export rejects files that `ImportFile` would accept.

Rather than copy that fallback into this file, I will have the component do the load. A shared `LoadAsOnDisk` in the common code creates an `ISRCImportSource` services object and calls `ISRCUtilitiesEx::LoadFile` on the path. It takes the root element through `GetRoot` and `GetXMLDOMNode`, and returns the services together with the root in a `LoadedFile`. The services object must stay alive as long as the root is in use, which is why both travel together. The file is still neither deciphered nor upgraded, so the choice between the two export paths works the same way as now. `HasEncipheredParts` takes an `IXMLDOMNode` root in place of the document; `//crypted` is an absolute path, so selecting from the root finds the same nodes. The check for a missing root element moves into the loader, along with its 0xA8730083 error.

For the warning, `CountTrace` also counts the filtered-load trace. `WarnAboutSkippedLines` becomes `WarnAboutChangedInput`, which reports filtered loads as well as skipped lines, and import, txt2xml and upgrade switch to the new name. Export calls it right after loading. On the enciphered path the file is then loaded a second time by `ImportFile`, so a filtered load would raise the counter again after the warning has already run. Whether that leftover count then appears in a later warning deserves a look. Export does not call `TakeSkippedTextLines` before loading, while the other commands do, so I should check whether that matters here.

Tests should cover several cases. A clear document containing a control character should export with the character turned into a space and a single warning on stderr. With -q there should be no warning. An exchange file should still go through the import. A file that is truly malformed should still fail with its line and column.